The safe-save helpers (CannotCreateFile, StreamWriteError, FileIo, write_file_safely and the signal cleanup) live under the bmp namespace, yet the manifest writer and the render driver use them for non-BMP files. Callers and documentation should name them under fileio instead, because they are not specific to BMP.

Today the Manifest header documents that its constructor throws bmp::CannotCreateFile or bmp::StreamWriteError, and that write_line and finish throw bmp::StreamWriteError. The implementation throws those same types after a failed open, a short or failed write, or a failed fsync that is not EINVAL. The file-saving code is moving to the fileio namespace, with its header now included as fileio/safe_save.h instead of export/safe_file.h. That means these comments would name types that no longer exist. The exception behaviour itself does not change, so I am only updating the names the comments give.

The other users change in the same way. The manifest source throws the fileio types. The render driver catches fileio::CannotCreateFile and fileio::StreamWriteError, derives FolderSyncAtEnd from fileio::FileIo, and calls fileio::write_file_safely and fileio::remove_temporary_files_on_signals. The save tests change to match. The existing tests already cover this work, so passing them is the check. Any remaining bmp:: references to these types will probably show up as compile errors, but comments have to be searched for by hand.